The indexing routine in Catalog::Private::run carries two small indirections that add nothing. One is a local copy of the cancellation callback, made only to be passed to the worker pool. The other is a helper lambda whose whole job is to append a job to the list of pictures waiting for a fingerprint. Each makes a reader look elsewhere to learn what a line does. I want them gone and the code written directly at each use site, with the same behaviour: the same pictures queued for fingerprinting and the same cancellation.

In run, `stop` is a `std::function<bool()>` built from `cancelled` and used in one place only, as an argument to `onWorkers`. `wantPrint` is a lambda that does nothing but `prints.push_back({path, size, mtimeMs})`. It is called from four branches inside `writeBatch`: the fingerprint-only branch, which uses `w.old->size` and `w.old->mtimeMs`, and the updated, moved-without-print and added branches, which use `facts.size` and `facts.mtimeMs`. Neither wrapper adds validation, logging or any extra state, so each is a name sitting between the reader and a single expression.

I will delete both. At each of the four call sites I will write the `push_back` into `prints` directly with the same three values, and I will pass `cancelled` straight to `onWorkers`. I thought about keeping `wantPrint` in case queuing ever needs more logic, but that is guessing about the future, and a one-line lambda is easy to bring back if that day comes. I am also leaving the explanatory comment above `prints` in place, because it still describes which rows are fingerprinted.

The one thing I need to check is whether dropping `stop` is really a no-op. I have to confirm that `cancelled` has a type that `onWorkers`' stop parameter accepts without trouble. If it is a `std::function<bool()>` or a const reference to one, the copy gave nothing beyond its own lifetime, and `cancelled` lives at least as long as run. If `onWorkers` took a different callable type, the old copy may have been doing a conversion, so I will look at its signature. I also want to be sure no later code in run refers to `stop` or `wantPrint`. Every `push_back` must keep the fields in the `PrintJob` order of path, size, mtime.

Behaviour does not change, so the existing indexing tests should be enough. They should keep confirming that added, updated and moved-without-fingerprint pictures, plus unchanged rows that were never fingerprinted, all reach the second stage, while videos and moved rows that already have a fingerprint do not. Cancelling partway through a run should still stop the workers.